One rewrite test's name claims it checks names and sizes before anything is written, and a comment says a file is refused "by its size alone". The test checks neither of those things. It only checks that certain new names are refused, so the name and comment mislead anyone reading failures or coverage.

The test builds an LZ77 archive at mod.hpi and keeps its bytes. For each of several names, it tries a rewrite and expects the error text to contain that name. It then expects the archive bytes to be unchanged. Finally it asserts that hpi::RefusedName("units\\ok.fbi") is empty. Nothing in it exercises a size limit. The comment before that final assertion is simply wrong: the assertion shows that an ordinary name is not refused, not that something is refused by size. The title "NamesAndSizesAreCheckedBeforeAnythingIsWritten" promises size coverage that isn't there.

I'm renaming the test to describe what it pins down: new names that extraction would skip are refused. I'm also dropping the misleading comment. The assertions stay as they are. They still cover the error naming the offending entry, the untouched archive bytes, and the negative case of an acceptable name. If size checks do matter, they deserve their own test rather than being implied here. Whether one exists elsewhere still needs a look.